Card pictures ignore the orientation a photo's file records. A camera picture held sideways or upside down lands on the card as stored, not as the picture pane now shows it, and auto-rotate judges its shape from the stored size. The card should show every picture upright, as its file says it is seen, and only then turn it a quarter left when auto-rotate asks for that. Mirrored tags must come out right too. Warnings about damaged, cut-short files should follow what the decoder found, and a file of unknown type should fail plainly.

Today PlanCard knows one turn only: a quarter left when order.autoRotate is set and NeedsTurn says the stored width and height fit the card better turned. Unturned maps a shown rectangle back to decoded coordinates for that single case. KeptPart either points into the decoded RGB888 rows without copying or builds a 32-bit turned copy pixel by pixel, and the fit to printer pixels comes afterwards. The file's orientation tag is never asked for, so a sideways phone picture reaches the card sideways. The auto-rotate test is also made on the wrong shape, because a tagged portrait still counts as landscape.

I will plan from probe.Orientation, or decoded.Orientation when the header could not be probed in advance. platform::TImageTurn::FromOrientation gives the upright turn. NeedsTurn looks at the seen size, upright.Turned(size). If a turn is needed, the plan's turn becomes upright.Then(QuarterLeft()). That keeps one composed mapping from stored pixels to the card. Every place that now asks plan.turned about geometry moves to plan.turn: minimumDecoded is transposed when SwapsSides() is true, keptIn uses Turned(decodedSize), and the wanted region comes from plan.turn.StoredPart. result.turned still reports only the auto-rotate quarter turn.

One choice is to keep KeptPart's style and write a turning copy for each of the eight cases before fitting. I will instead take the stored part without a copy, fit it to plan.turn.Turned(plan.device), and turn only after that. The turned copy is then no bigger than what the page takes, not the size of the decoded crop. A turn that keeps rows as rows, meaning a half turn or a mirror, needs no copy: MirrorInPlace swaps rows and/or pixels within rows, and it works out which axes to flip from where StoredPixel sends the top left corner. A turn that swaps sides goes through platform::TurnedPart. It writes 24 bits when the result goes to the compressor and 32 bits for the page, and the decoded picture is dropped at once. StoredPart now returns a mutable view because MirrorInPlace may write through it. That only touches our own decoded buffer. FittedToDevice may hand back that same view, which is why part is cleared, and mirroring it in place must stay valid.

Two smaller things go with this. The check for a cut-short file is a test done here on the last two bytes of the JPEG, and it only covers JPEG. The decoder now reports decoded.CutShort, so the warning is passed on from that flag and the local check goes away. For an unknown file type I read the file start first, so a missing file or a folder is reported as such, and then fail with "unknown picture file type". That matches how DecodeImageFile now orders the same steps.

Edge cases: a tag outside 1 to 8 gives no turn. Tags 2, 3 and 4 take the in-place path and 5 to 8 the copying path. With auto-rotate, a tag-6 portrait may need no extra turn at all, while a tag-3 landscape composed with QuarterLeft does swap sides. The containment check against decoded.Offset must use the stored rectangle, because cropping decoders return stored coordinates. An odd height or width must leave the middle row or pixel alone when mirroring.

Tests should encode JPEGs with an EXIF APP1 segment for each tag, in both byte orders. The source should be banded quadrants so that a mirror can be told apart from a turn. Each card picture, with and without auto-rotate, should match the expected quadrant colours at the expected size. Further tests should cover the compressed 24-bit and page 32-bit outputs, a truncated file raising the warning while a whole one does not, and an unknown extension returning the error.